When a line contains a letter that the current face does not have, that letter still affects layout even though nothing is drawn for it. For example, V pulls the next letter back by 3 mm, but in "VzA" the missing z stops that pull, so A lands at 24 mm instead of the 21 mm it gets in "VA". A missing letter should behave exactly as if it had not been typed. That applies wherever it sits in the line, whatever spacing is stored on it, and with fixed spacing on. Otherwise inscriptions shift unexpectedly when a face lacks a character.

The letter-placement test currently describes V pulling the next letter back by 3 mm "but not past a letter the face lacks", and it expects "VzA" to put A at 24 mm. The broader inscription test types each case's first line in full, sets spacings on letters by index, and gathers each line's glyphs by their top. It then checks that the ink stays within zero and the inscription width, that the ink meets the alignment, and that the number of drawn glyphs equals the typed letters minus the z's. It never checks where those glyphs sit compared with a line that has no z at all. So the current behaviour, where a lacked letter interrupts kerning, passes unnoticed.

The behaviour I want is simple to state: a letter the face lacks is as if it were not typed. The strongest test of that is to lay the line out twice, once as typed and once with the lacked letters left out, and require the drawn lefts to be identical. A hand-computed expectation per case would only cover the situations I think of. I still change the "VzA" row in LetterPlacement to 21 mm, matching "VA", and reword its comment, because that row documents the kerning case directly.

To do the comparison, I pull the typing out into a lambda, typeFirstLine, which takes the case and a flag for whether to include lacked letters. It clears line 0, types each character, and applies any spacing whose index matches the character's position in the typed string. A spacing on a z is therefore dropped in the version without it. That is the meaning I want: a stored spacing on a letter that is never drawn should not move anything either. The existing case "AzL" already puts a spacing of -40 on the z, so it now pins that down too. I also pull glyph gathering into inkOfLines, and Ink keeps vectors of lefts and rights with min and max accessors instead of running extremes and a count. The count check becomes the size of lefts, and the position check compares the lefts vectors of the first line in both runs.

The millimetre parser Mm already exists further down the file. I move it up near Attr so this test can use it in place of its local lambda. Setting PrintMode to false can happen once before the loops, since nothing inside the loop changes it. Line 1 is still cleared and retyped with "AAA" and line spacing 10 on every iteration, as before.

The new cases cover the edges I'm worried about. "zAV" has a lacked letter first, where the line's start and its left alignment must not include an invisible leading letter. "VzLzA" has lacked letters between pulling letters, so each pull must reach across the gap. "zAzV" uses fixed spacing 20, which must not add a slot for each lacked letter. All of them run under each of the three alignments. The lefts are compared exactly with EXPECT_EQ. That should hold if the layout really skips lacked letters before doing any arithmetic, but it would be fragile if the two paths summed differently. I'll watch for that.

The test only states the requirement. The layout code that walks a line's letters, applies kerning, and applies stored and fixed spacing still needs a look. It probably treats a lacked letter as a zero-width step that breaks the pair with the letter before it and still contributes its own spacing. It has to drop such letters entirely before pairing and spacing, and the width calculation that sizes the view, scale and sheets has to agree with the drawing.